The command-line tools (the recorder client, the playback command, the zavtool verify command, the simulator) each quote strings for their JSON output through a helper that lives in the CLI tools area. JSON string escaping is not specific to the CLI, and other parts of the codebase need the same thing, so keeping it under the tools tree invites duplicate or diverging escapers. The tools should use the project's shared JSON facility for quoting. Their JSON output should look the same as it does today, with no change in field names, structure or null handling.

In this client file, runInfo, runLive and runEvents build JSON by streaming literal keys and numbers and passing every string value through jsonQuote. The file gets jsonQuote from the tools/cli/JsonText.h header and a using-declaration in the anonymous namespace. The playback command, the zavtool verify and packet-message code, and the simulator do the same, some calling cli::jsonQuote with the namespace spelled out. The need is to move to the shared header, common/json/Json.h, and its quoting function, jsonString. I don't want a second escaper living only under tools/cli.

I will switch each call site directly rather than keep jsonQuote as a thin forwarding alias. An alias would save some edits, but it leaves two names for one operation and keeps the tools tree depending on its own JSON header. So I drop the JsonText.h include and the using cli::jsonQuote line and include common/json/Json.h in its place. jsonString is called unqualified from inside dvr::ctl, so it probably lives in the enclosing dvr namespace. I need to check that name lookup resolves it cleanly and that no other jsonString overload is in scope. I also have to make sure the replacement takes the same argument kinds: std::string, the result of rangeText and dateTimeText, and whatever link::eventTypeText returns, which may be a const char* or string_view.

The output has to stay byte-for-byte the same where the escapers agree. The risky cases are control characters, non-ASCII UTF-8 such as Windows-1252 text converted to UTF-8 in the simulator, embedded quotes and backslashes, and empty strings. If jsonString escapes slashes or \u-encodes characters differently from jsonQuote, the JSON is still valid but the bytes change. I should compare the two implementations before deleting the old one.

Other files move in the same step. That includes the simulator, where its unrelated synth type renames also land. Once nothing includes tools/cli/JsonText.h, it and its build entry can probably go, which needs a check. Tests should pin down the exact JSON lines from info, live and events for values with quotes, backslashes, newlines and UTF-8, and for empty lists.